The file holding the forget-and-rebuild logic for streets (`ForgetStreets`, `RebuildForgottenStreets`) also holds the shell handlers for the `forget rivers|turns`, rebuild-forgotten-streets and rebuild-all commands. It therefore depends on the shell's command-handler header, and the logic cannot be used or tested apart from the command parser. The same mixing shows up in the subgame, tree-building, compression and solver-thread files. The tree operations should live on their own, with the command handlers kept together in the command layer. The commands must behave exactly as they do now, and the long lines should be wrapped to the project's narrower width.

Right now this file does two jobs. `ForgetStreets` and `RebuildForgottenStreets` work directly on a `GameTree`. Next to them are `CmdForget`, `CmdRebuildForgottenStreets` and `CmdRebuildAll`, which take `Tokens`, call `CheckTreeIdle`, `ParseStreetWord`, `ThrowArgumentError`, `ThrowCommandError` and `ReplyOk`, and use the global `gGameTree`. Only those handlers need the `shell/command_handlers.h` include. `ParseStreetWord` itself is defined in the subgame-solving file next to `CmdSolveAllSplits`, so the two files are tied together through the shell layer as well.

My plan is to take the three handlers out of this file and drop the command-handler include. The file then keeps only the tree operations, and they take a `GameTree&` instead of going through `gGameTree`. I'm doing the same in the subgame, tree-building, compression and solver-thread files. That covers `CmdSolveAllSplits` with `ParseStreetWord`, `CmdBuildTree` and `CmdCutLine` with their private `ThrowSolverRunning` and `LevelNameOrUnknown`, `CmdSetCompression` and `CmdGetActualCompression`, and `CmdGo`, `CmdStop`, `CmdTakeABreak` and `CmdWaitForSolver`. The compression file still calls `OutputPrintf` in the remaining code, so it needs `shell/output.h` in place of what came through the old header. I could leave the handlers where they are and move only the shared helpers, but that keeps the shell dependency in every domain file, which is the thing I want to remove.

The handlers still need a home in the command layer, with their checks in the same order. For forget, that means the idle check first, then parsing the street word. A street at or below `tree.RootStreet()` is an argument error. If an earlier street is already forgotten (`forgottenStreet >= 0 && forgottenStreet < street`), the command replies ok and does nothing. A false return from `ForgetStreets` becomes "out of memory". Rebuild-all stays an alias of rebuild-forgotten-streets. The other handlers must also keep their ordering; for example, `CmdSetCompression` refuses while the solver runs before it stores the setting. I'll also wrap the over-long lines here, such as the `largest` reduction, the `RiverLayout` selection and the `Allocate` condition. This is formatting only.

Tests should check each command's reply and error text against today's behaviour. For forget, that is: forget turns then forget rivers replies ok without change, forget on the root street is an argument error, rebuild-all matches rebuild, and out of memory gives that message. I also want a check that the moved handlers still link and are registered. The registration table probably still refers to these names and needs a look.